The case-collision check only catches two paths that differ only in case as whole paths. A case-insensitive destination such as exFAT also merges folders whose names differ only in case, like CLIPS/day and CLIPS/DAY, and a file with a folder of the same name in another case. These go unreported today, so copies can silently land in one merged folder. The check should report them as well, without flagging folders that are spelled identically.

Today gross_kollision returns the first two relative paths, in the given order, that differ only in the case of their letters. It works on whole paths, so CLIPS/day/X.MOV and CLIPS/DAY/Y.MOV pass: their file names differ, even though on a case-insensitive drive the two folders become one. The same gap hides CLIP/x, a file, beside CLIP/X/y, where X is a folder. To close it, I plan to check every ancestor folder of each path as well as the path itself, all against one map keyed by the case-folded form. One shared map is what lets a file clash with a folder. The pair to report is the colliding prefixes, not the full file paths. I walk each path from its top folder down, so the shallowest clash wins: CLIP/x against clip/X/y reports CLIP and clip, not the deeper pair.

The edge case is shared folders with identical spelling. DCIM and DCIM/100 appear many times, and that must not count as a clash. So an entry collides only when its folded key matches but its exact spelling differs, and DCIM/100 next to DCIM/101 stays clean. Case folding should probably stay whatever the file comparison already uses, so ä and Ä still match. I'll update the header comment to name folders and the file-and-folder case. The tests should pin down:
- a folder clash at the second level and at a deeper level;
- a top-level clash that wins over a deeper one;
- a file against a folder;
- a card with several identically spelled folders, which must return nullopt.